Reading several profile strings at once from a UTF-16 settings file does not find keys that the service itself wrote there. A caller names sections and keys in the code page, but the lookup compares those names against the file's text without converting them first. Reads should find whatever a write put there. A name that the code page cannot express as text should simply read as empty.

Today ReadProfileStrings hands the caller's keys straight to ProfileValues. It asks for all of them against the file's text, which for a UTF-16 file is probably the decoded text. Each value is then converted back with CodePageFromText, or marked inexact through ShownInCodePage. The values cross the encoding boundary, but the names do not. A write converts its names into the text, so a key with code-page bytes outside ASCII is written under one spelling and looked up under another.

My fix is to treat each wanted key on its own. I convert its section and key with TextFromCodePage, then call ProfileValues for that single key with a one-element span, still under kMaximumProfileFileSize. If either name fails to convert, the value stays an empty string, which the existing path then turns into an exact empty read. Converting the whole key vector first would also work, but handling each key alone keeps the failed ones simple. The length cut against maximumLength is unchanged. A fuzz test should probe names given in the code page and compare both the value and the exactness flag with the reference.